The page tour that captures the panel's screens for review leaves out the settings pages now built: the LED screen page, the network page and the panel time-out page. Reviewers can't see these pages in any language, and they can't see the states that matter most: the number pad open over a page, a size refused for being out of range, a network address refused, and a value being edited. The sample device also has no ageing history. The tour should capture these states with the same stable, repeatable images it already produces, and the sample device should carry a believable ageing history.

The tour program builds a sample device and opens a `MainWindow`. It shows a `LockWindow` and saves it as "home", then runs a series of tours: USB update, smart mapping and layout pages. Each tour saves composited panel images and returns whether every save worked. None of these tours reaches the LED, network or LCD-time-out pages. The menu tests now reach `LedSet`, `NetSet`, `LinkCom` and `LinkWlan` once `registerSettingsPages()` has run. I still need to check that the tour program registers those pages too, or `showPage` will fail quietly and the new tour will skip them.

Most of the interesting states on these pages go through the number pad, so the tour has to drive it the way a user would, with panel keys only. I'll write a small helper that steps Right until `g_numberkeyboard->focusIndex()` reaches the wanted key, then presses Ok, and finishes with Confirm. The stepping loop is capped at `NumberKeyboard::KeyCount`, so a key that is never reached can't hang the tour. The digit mapping needs care: '0' goes to `Digit0`, and '1'–'9' map from index 0 upward. That matches the pad's layout as I read the enum, and I should confirm it against the keyboard's key order.

The pad is a global widget, and the tour never places it, so a capture with it on top would put it wherever it happens to be. Start-up places it on the right half of the panel. After showing the main window, I'll give it the same rectangle measured from the main window's geometry, running from 160 to 319 across and 0 to 239 down. Then the composite with the pad looks like the device.

The tour itself has three parts. On the LED page I press Ok, Right, Ok to open the pad on a size field and save the page with the pad over it. Then I type four zeros, which should give a width of 10000. That probably depends on a digit already in the field, which I'll verify. Then I save the page alone to show the size being limited. On the network page I step Right three times, open the pad, type 255, step to `linkwlan::ApplyButton` and apply, then save the refusal. For the LCD show page I take the page from `Pages::open`, press Ok and Right, and save it mid-edit. I press Back before deleting it, so no edit is left pending for the next language's pass. Each page is deleted afterwards, as the other tours do, so the next pass starts clean.

The ageing history goes into `sampleDevice`. There are forty samples, three minutes apart from a fixed start on 2026-12-13 at 09:00, which gives two hours of data. The register values are constant, and a counter usually rises by one. On every seventh step it jumps by four, which looks like a link that drops now and then. With fixed times and values, the images stay the same from run to run. `MainWindow::getagelog` now feeds real samples into the same `AgeingLog`, so the tour data follows that path.

What the tour run must confirm: every new image saves in every language; the pad composite sits on the right half; the limited and refused states show the page's own feedback and not a stale pad; and the time-out page's state doesn't carry over into later captures.